The data tool's `pics` command does nothing yet: it prints "pics: not built yet" and exits with code 2. We need it to work with the game's picture files. It should list their items, including a JSON form for scripts. It should extract each item's picture to an ordinary image format. It should build a new picture file from a plain-text manifest. Malformed files must be read exactly as the game reads them, so a listing shows what the game would actually get. Without this, inspecting, modding or replacing game graphics means hand-editing binary streams.

Right now `RunPics` ignores its arguments, prints that the command is not built yet, and returns 2. The header `Commands.h` already declares it, so the dispatcher probably routes `pics` here already. I only need to fill in this file. Inside `RunPics` I'll dispatch `list`, `extract` and `build`, plus help. An unknown subcommand or a missing one gets usage text on stderr and exit code 2, matching the code the stub used for failure.

For reading I want the tool to use the game's own `TPictureCollection::LoadFromFile`, not a separate parser. That way the tool can't disagree with the game about what a file contains. If loading throws partway, the collection still holds the items read so far. So `Load` catches the `Error` and returns its message instead of aborting. `List` and `Extract` then report everything that was read and print the message last on stderr, exiting 1. For the listing I flush stdout before writing the message so that it really does come last.

`list` prints a human line per item. The transparent colour shows as its identifier from `ColorToIdent` when it has one, otherwise as hex. With `--json` the output is a single array whose keys are documented in the usage text. A `kind` of null means an item with no picture data, so `Facts` has to cope with `Graphic()` being null and report bitCount 0. Names are assumed to be UTF-8 already, so `JsonString` escapes only quotes, backslashes and control bytes. `extract` writes binary P6 PPM files named by item index and skips items with no DIB. I picked PPM because it needs no encoder and the DIB's pixels map straight from 0x00RRGGBB to RGB triples.

`build` reads a manifest of `NAME FILE key=value` lines. A .bmp file is stored as TBitmap data: a length-prefixed class name, a 32-bit size, then the bytes. I decode it first so the tool never stores something the game would reject. A .ppm file becomes a 24-bit TDIB through `WriteDIB24`. `ReadPpm` must check bounds carefully. Each numeric field is capped while it is being accumulated. Width and height must be positive and at most `kMaxDIBSide`, and maxval must be 1 to 255. It handles comments in the header, and the pixel data length is checked before anything is indexed. Values are scaled to 255 when maxval is smaller.

`WritePictureFile` writes the properties in alphabetical order and leaves out any that match the default. The transparent colour goes out as an identifier when it has one and as an integer otherwise. Before replacing OUT, I load the bytes back through `LoadFromStream`, so a bad file never lands on disk. Manifest errors report the file name and line number.

Tests should cover these points:
- A build→list→extract round trip keeps the names, the flags and the exact PPM pixels.
- Color identifiers like clFuchsia survive the round trip, and so do raw hex colours.
- A truncated picture file still lists its earlier items and exits 1, with the message on stderr.
- PPMs with comments, maxval below 255, short data and oversized dimensions behave as described.
- Bad keys and bad values report the correct manifest line.
- `--help` at each level exits 0.

I should also check that `ObjectWriter` and the colour helpers have the signatures I'm assuming.